The scan benchmarks only measure finding addresses under the one rule the scanner has always used. Address scanning can now follow either the classic rule or the modern one. The modern rule is chosen from the view's menu item and the settings file, and from `--modern` on the command line. Nothing times the modern rule, so we cannot tell whether it costs more per byte or changes how many addresses turn up. I want the in-memory and streamed scan benchmarks to report both rules side by side over the same texts. The file-based and memchr baselines should stay as they are.

Right now `ScanInMemory` calls `ForEachAddress(text, tally)`, and `ScanStreamed` builds a default `StreamScanner`. Both take the benchmark state and a text kind, because `RegisterScanBenchmarks` registers entries of the form `void(*)(benchmark::State&, int)` for each of the three kinds. Elsewhere `ForEachAddress` now takes an `AddressRule`, and `StreamScanner` can be built with one. These benchmarks have to pass a rule anyway, and they may as well measure both rules.

I don't want to widen the `Entry` function pointer or turn the registration loop into a loop over rules as well. Instead I'll move each body into a `...By` variant that takes the rule as a third argument. Then I keep thin wrappers with the old signature. `ScanInMemory` and `ScanStreamed` pass `AddressRule::kClassic`, so their registered names and meaning stay the same and earlier results remain comparable. The new `ScanInMemoryModern` and `ScanStreamedModern` pass `kModern`. In `kEntries` these become `Scan/InMemoryModern` and `Scan/StreamedModern`, next to their classic counterparts. The streamed variant keeps the existing 512 KiB feeding with the 512-byte block rule and only gives the rule to the scanner's constructor. I'm leaving `ScanFile` alone for now: it goes through `ScanFileText`, and whether that path should take a rule too still needs a look. `MemchrCount` is a raw baseline with no rule at all.

The tally is reported through `ReportScan`, so the address count will show up for each rule as well as the throughput. A difference in counts between the two rules is expected and is useful to see. What I should check is that, for a given rule, InMemory and Streamed report the same tally on every kind. That shows the rule reaches the streaming scanner and is not silently dropped back to the classic default.